When a schedule run finishes with database errors, the summary line "Записано сроков сдачи: N." reads as if it were the total number of deadlines for the report. It is probably only the deadlines this run wrote as new or moved ones. The line should say that plainly, so users do not misread how much of the schedule changed.

The completion message in BuhAccountForm has four lines: a failure headline, a written count, a refused count, and the last database error. The written-count wording is what misleads. I will change that message text where it is built (the run-message code is moving from schedule/ to books/ alongside other reorganisation). The headline, the refused line and the last-error prefix stay as they are. I will keep the count value and only make the wording say "new or moved". Using the same count under a clearer label keeps the existing test arithmetic valid.

The test in TheCompletionMessageSaysWhatTheDatabaseRefused needs its expected second line updated to the new phrase. It should still compare the number against the BUH_ACCOUNT_ID = 1 entry count, which holds here because that scenario starts with no deadlines. The scheduler params form header now lives under books/, so the test's include path also has to follow it. Any other test or caller that asserts the old phrase still needs a look.